Reducing a slice pair into the downsampled output slice is slow. The loop walks output rows innermost and reads straight from the slice-pair buffer, so each output element costs eight strided loads spread across distant file rows. This reduction runs for every pair in a volume, so it dominates the time to build the reduced volume. The goal is to make it much faster on ordinary x86-64 machines while keeping a path for other targets. The output must stay bit-identical on every CPU, and memory use beyond the existing buffer must stay small.

Today reducePair takes a pair of int16 slices, lower and upper, and fills destinationSlice. The outer loop runs over c and the inner loop over r. For each element it sums a 2×2 block from each slice, eight samples, into an int32 and writes blockMean(sum) to r + kOutputEdge * c. The output layout puts r fastest, so the stores are contiguous. The reads are not. The samples for consecutive r sit 2 * kSamplesPerRow apart in the file, so every step of the inner loop jumps two file rows in each of the two slices. Swapping the loops would make the reads contiguous, but then every store would stride by kOutputEdge. Loop order alone can't make both sides sequential.

So I'll tile. For kTileRows = 16 output rows at a time, I compute each row's block means with c innermost into a small float tile, where the file samples are contiguous. Then I write the tile out column by column, and each column is 16 contiguous floats, one 64-byte line. The tile is float[16][kOutputEdge] on the stack, 16 KiB, which is the only extra memory. A static_assert that kOutputEdge is a multiple of kTileRows avoids handling a ragged last tile.

Bit-identity is the hard constraint, so the arithmetic has to stay the same: exact int32 sums, division by 8 truncating toward zero, one conversion to float. I'll keep a portable version, reducePairPortable, that does this with blockMean and a plain c-inner loop, so the compiler can vectorize it on any target. For x86-64 I'll write SSE2 and AVX2 kernels by hand. _mm_madd_epi16 with a vector of ones adds neighbouring int16 pairs into int32, which covers a block's two columns without overflow. Four such loads cover two rows times two slices. Truncating division by 8 becomes an arithmetic shift right by 3 after adding 7 to negative sums only; I get that 7 by shifting the sign mask right logically by 29. The cvtepi32_ps conversion is exact for these magnitudes, so it matches the scalar conversion. I'm assuming blockMean is exactly sum / 8 converted to float; I should check its definition in volume.h before relying on it.

The transpose step is where the SIMD versions pay off. SSE2 loads a 4×4 block of the tile and uses _MM_TRANSPOSE4_PS, then writes four column stores. AVX2 loads rows t..t+3 and t+4..t+7 of columns c..c+3 into the two 128-bit halves and runs the same unpack/shuffle transpose in both halves at once. That leaves eight rows of one column in each register. Tile stores use aligned intrinsics because the tile is alignas(64) and c advances in multiples of 4 or 8 floats. Destination stores stay unaligned.

For dispatch, SSE2 is baseline on x86-64, so it needs no flag. The AVX2 functions get __attribute__((target("avx2"))) on GCC and Clang; MSVC needs nothing. cpuHasAvx2 uses __builtin_cpu_init and __builtin_cpu_supports, which also checks OS support. The init call matters if this runs from a static constructor. On MSVC it checks cpuid leaf 7, OSXSAVE, AVX and xgetbv so it doesn't trust AVX2 when the OS doesn't save the YMM state. A function-local static picks the kernel once. QUARNEL_X86_64_KERNELS has to be defined somewhere, probably in reduce_pair.h or the build. The header also needs declarations for the three kernels and cpuHasAvx2 so tests can call each one directly.

A test should fill a pair with random int16 values, including negative sums whose remainder isn't zero and extreme values. It should run every available kernel and compare each result byte for byte against a straightforward scalar reference built on blockMean. Patterns where every element is distinct would also catch any transpose misplacement.